When a remote (joining) window's player has to choose a figure, the proposal in the offering window keeps blinking however long that player moves the mouse over a choosable figure. A mouse move in the offering window itself stops the blinking. A joined player pointing at a figure they may pick should stop it in the same way, so both sides behave alike.

Today the message set between windows has a choice (Wahl), a request for the proposal (Hilfe) and a heartbeat, but nothing that tells the offering window the remote mouse is over a figure. The joining window's mouse handler only decides the hand cursor, so the offering side never learns of it. I add a new kind of message to the Nachricht variant. It carries the figure number, 1..16, and goes last so the existing alternatives keep their order. It travels joining to offering, like Hilfe.

The offering side should check it exactly as it would check a choice and close the connection on anything not allowed. The joining side treats it as foreign when received. Beitritt must not flood the line: it sends only for a figure it may choose, not again for the figure it last reported, and resets after a new Wahlstand or Hilfe. Serialization needs a tag for it and should reject a missing, out-of-range or non-integer figure. Tests should round-trip it and check that a gast is closed for pointing at another player's figure or when nobody has to choose.